Filling the installed games list looks up the games folder once to list names and then again each time the list is checked for folders that hold no game. With many games, these repeated case-insensitive lookups are wasted work. The folder found by the listing should be reused by every later check.

Today FillInstalledGames calls gamesFolderNames, which resolves paths.gamesFolder case-insensitively and lists it. It then calls keepGames once for the first screenful and, unless that covers the whole list, again for the rest. Each keepGames call runs ci::resolve on the games folder again before it opens the folder descriptor. So one fill resolves the path up to three times. In principle the folder that gets checked can also differ from the one that was listed. The fix is to have the listing return the folder it found together with the names, and have keepGames take that pair, so it only opens listing.folder. I prefer this to adding a cache on InstallPaths, because the resolved folder stays tied to the exact listing it came from.

When no games folder exists, both fields are empty and the names list is empty, so keepGames has nothing to do. If the open fails anyway, gamesFd stays -1 and every entry is dropped, as before. installedGames and FillInstalledGames both need updating to the new calls. A test should check that a missing folder gives an empty listing, and that the screenful split still drops the same non-game folders.